The benchmarks only time an empty slot, so there is no figure for what a real drive read costs the program itself. The sample set now has an NVMe drive beside the ATA ones. A benchmark of one full read of an ATA drive and of the NVMe drive is wanted, answered from memory, so that regressions in the reading code show up apart from device latency.

The benchmark file has BM_EmptySlot, which measures reading a slot with nothing in it. Now the simulated provider answers NVMe admin commands (Identify Controller and the all-namespace health log) through an NVMe handle, and the samples hold ATA drives and an NVMe drive in slot 5. So there is a second read path whose cost goes unmeasured. I want one benchmark, parameterised by slot, that builds a SimDriveProvider over QM_SAMPLES_DIR and a SmartReader and runs ReadDrive in a loop. Slot 0 is an ATA disk and slot 5 is the NVMe drive, so one function with two Args covers both paths, and I don't need two nearly identical functions.

The provider and reader are built outside the timed loop, so loading the sample files is not counted, but the timed work includes the simulated provider's answers (opening handles, copying buffers, recording events) as well as the reader's own. I wrap the result in DoNotOptimize so the read is not dropped. This depends on slot 5 being the NVMe drive in the sample set. I should check that the samples' drives.ini still puts a drive in slot 0, and confirm the build defines QM_SAMPLES_DIR for the benchmark target.